Several test sources are out of line with the project's formatting rules. Lines here are wrapped at arbitrary points, and trailing comments are aligned inconsistently. The code should read as the formatter would lay it out, so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly as it is.

In this test, the call to RunFitCommand with its lambda running RunFit on Pixels({300}, {200}) sits on one line. That line is probably longer than the column limit the rest of the tests respect. The QCOMPARE on polForm->Lines() has the opposite problem: it breaks the QStringList in the middle of its elements, not at the argument boundary. The other test files show the same pattern of manual wrapping that the formatter would not produce. Their trailing comments are also out of alignment. I'll re-lay these the way the formatter prefers. Long calls break after an argument, with the continuation aligned under the opening parenthesis. The QCOMPARE keeps its first argument on the opening line and puts the whole braced list on a single continuation line.

Nothing semantic moves. The expected strings stay the same: "Corr coeff = -1.00000", a0 through a4, and the "PolyFit called with less than two points" message. The lambda, the comparison to -1.0 and the parent check are untouched too. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the whole verification.